A GIF image can be assigned from a bitmap, from another GIF, or from other graphics. Icons are not handled yet. An icon's mask should turn into GIF transparency the way a transparent bitmap's colour does. Masked pixels should become a black transparent entry appended to the colour map when the map has room for it. Every visible pixel should keep its exact colour. When the visible pixels already fill all 256 entries, the frame should come out opaque and the visible colours should still be correct. This is needed so that icons loaded into pictures can be saved as GIFs without losing their see-through corners.

Today a TGIFImage takes transparency from a bitmap only. TransparencyMask converts the bitmap to 32-bit and marks every pixel that matches the bottom-left pixel's colour. The frame then gets a graphic control extension whose transparent index is a black entry appended to the map, as long as the map has room for it. Any other graphic that cannot copy itself into a bitmap goes through DrawnBitmap, which draws it onto a bitmap of its size. An icon would take that path. It would lose its alpha mask, and its masked pixels would come out as whatever colour the drawing left behind.

My plan is to split the pixel scan into a general routine, PixelsOfColour. TransparencyMask then becomes a thin wrapper over it. I add IconMask, which scans TIcon::MaskBitmap() for white, and white marks the transparent pixels. I could try to recover a transparent colour from the drawn bitmap, but that would guess, and it could catch visible pixels that happen to share the colour. The icon's own mask is exact, so I use it.

The hard part is what the masked pixels are drawn on before the colour reduction. If they land on an arbitrary background colour, that colour takes a map entry. An icon with exactly 255 visible colours would then reach 256 entries, and the black transparent entry would lose its slot. To avoid that, IconBackground picks the colour of the first pixel whose alpha is at least kIconMaskAlpha. The masked pixels therefore share a colour the icon shows anyway. If no pixel qualifies, it falls back to black. DrawnBitmap then needs a background argument. Its other callers should probably pass something that keeps their current output, and I still need to check what it fills with today.

A few edge cases matter. With few colours the map is small, and the black entry goes on the end. With 255 colours there is exactly room for one more entry, so the frame must still be transparent. With 256 colours there is no room, so the frame must have no graphic control extension. The masked pixels then just keep the background colour, and nothing else changes. Visible pixels must keep their exact RGB in all three cases. That is why the test sets ColorReduction to rmNone.

The test uses a 20 x 20 ARGB icon with 400 pixels, cycling through the case's colour count, with four corners at alpha 0. It runs three parameters: 20, 255 and 256 colours. It checks that there is a single frame of width 20, and that a graphic control extension is present exactly when the case expects transparency. When transparent, the index must be the last map entry and that entry must be black. Every pixel must hold the transparent index exactly when it is masked and the case is transparent. Every unmasked pixel must render to its source colour.